Older document files store their own display preferences: the equation fonts, script sizes and significant digits. Opening such a file ignores them today, so equations appear in whatever fonts the user last set. Opening one should adopt its sensible values and keep the current ones where a stored value is out of range or missing.

Today a Preferences object only fills itself from QSettings in load. That goes through readRange, which takes a value only when it lies within a given range: 0 to 14 for SigFigs and 6 to 72 for the font sizes. Nothing takes values from a document. The grf reader already parses a GrfPreferences block, so I need a way to merge it. I'll give Preferences a method that takes a GrfPreferences and applies the same ranges as load: 0 to 14 for sigFigs, 6 to 72 for the main, first-script and second-script sizes. The file fields are std::int64_t, so I compare before narrowing to int, and a bad value leaves the current setting alone. An empty typeface also leaves the current one.

VexmarDocument has to hold the parsed preferences after openFile and hand them out exactly once. MainWindow::openDocument then merges them, resets the typesetter's typeface and gives the view a new size table. One test should open a file with size 20 and "Nimbus Sans" and check the three sizes and the typeface. A second file with size 500 and an empty face should change nothing.